The comments describing the SimdTarget class are misleading. They say the kernel tables come from HighwayHeadersOnly.h. They also call the portable target simply "the compiler's baseline" without saying what code actually runs there. Readers should learn accurately what the portable target is and that the tables name only functions.

The class comment on SimdTarget says each kernel file keeps a table of its kernels indexed by Id, and points at HighwayHeadersOnly.h. The tables in the kernel files are built from HWY_CHOOSE_AVX3/AVX2/SSE4 and HWY_STATIC_DISPATCH. Those only name a target's function, so the reference adds nothing and probably confuses readers about where the tables come from. I'm dropping it. I'm also rewording the sentence so it says plainly that a pass runs the noise and the directions on the same target.

The enum comment calls portable "the compiler's baseline", which hides what that target really is. It is Highway's code for the baseline. On x86-64 by default that is its scalar or emulated 128-bit lanes, which is plain C++. I'll say so and keep "runs everywhere". This is comment-only, so there is nothing to test. Next to the kKernels table in the kernel file I'll add a matching note that those macros pull in nothing of libhwy.